A KeltoClient created before the process forks can still be used in the child today. Its asynchronous methods reach into stores whose locks may have been held by the parent's threads, and whose waiters belong to the parent's runtime, so the child can hang or misbehave. Awaiting any such method in the child should instead fail with a clear ConfigError that says to create a new client after the fork. Synchronous methods that only read what the client was made with should keep working.

Right now `fastcall` takes `handles_of(self)` and calls `M.op` on the unpacked values without checking where the client came from. In a forked child, an async op touches the parent's stores and runtime state. The client now records the fork generation of the process that made it in `ClientHandles`. `made_in_this_process` compares that against `kelto::fork_generation()`, and `used_after_fork()` gives the error. I need to use these in the generic dispatch so every method is covered without touching each one.

I want to refuse only for operations whose result is awaitable, and I need to know that at compile time. So I work out the op's return type with `std::invoke_result_t`, invoking it as a const op on `ClientHandles&` and the rvalue values from `ValuesOf<Params>`, just as `fastcall` calls it. Then I check `is_awaitable_result`. I could have raised synchronously, but then callers would see two failure modes. Instead I build a coroutine of the same `Out` type that does `co_return used_after_fork()` and pass it through `finish_call` with the usual `M.convert` and keep-alive. The caller then awaits the refusal like any other failure. The check must run before the op is invoked, because some ops probably touch a store when they are called, not only when awaited.

A test should fork, call an async method in the child and expect the ConfigError message, and check that a synchronous accessor still works.